The benchmark's find-next step on rich-edit pages calls the widget's FindText directly. It therefore does not measure what a user gets from the window's Find Next (F3). It should go through the real find dialog and the window's find-next handler. Then the timings reflect the actual editor path, including any overhead or bugs in it.

Right now findNext, when a TRichEdit page is active, calls p->FindText itself. It searches from SelStart()+SelLength() to TextLength() with empty options, then sets the selection, scrolls the caret, and returns true on a hit. That duplicates the search logic instead of exercising the code the editor actually runs. My plan is to set the text on form_->findDialog() and call form_->Findnext1Click(), the same handler F3 triggers. That needs the editor/FindDialogs.h include. The handler probably reports nothing back, so success has to be read from the widget. I check that SelLength() equals what.size() afterwards.

One edge case: a prior selection of the same length would look like a success even if the search failed. Whether Findnext1Click clears or keeps the selection on a miss still needs a look. It may also show a "not found" message box, which would block a benchmark. The QPlainTextEdit branch stays as it is. A test should check that repeated findNext calls advance through the matches and return false past the last one.